Opening a petty cash voucher for edit makes the register window query the payment header itself and read its fields one by one, and the voucher lines are probably loaded the same way. The voucher should be read from storage in one place, header and lines together, so the edit form is filled from a single consistent read.

Today CmdEdit_Click opens an AdoRecordset on aHqPettyCashPaymentHeader with the payment id and company id, raises kErrNoCurrentRecord when it is at Eof, and passes the recordset to fillVoucherForEdit. That function pulls each column through a local textOf helper, in which a column never written reads as empty. LoadVoucherLines takes no argument, so it probably runs its own detail query. I want VoucherStore to own this read. ReadForEdit returns an optional VoucherForEdit: the header's texts, the date, department and account as raw QVariants (null when never written), the rates as their stored text, and the amount as a Decimal. It also carries the detail lines in pdDetailID order, each with the account description already looked up.

The header now forward-declares VoucherForEdit and changes both member signatures to take it by const reference. CmdEdit_Click raises the same error when the optional is empty, and txtTotal comes from stored->amount. The local that holds the register row has to be renamed so that "stored" can name the voucher. LoadVoucherLines's body still needs rewriting to use the stored lines. Tests should check that an empty debit account maps to 0, that amounts keep their stored scale (12.5 stays 12.5, 33.333 stays 33.333), that null department and account values reach showStoredChoices unchanged, and that a voucher that no longer exists still raises the error.